The player's footage preview doesn't show the board that burn-in would actually burn in. The preview always draws the classic board at the chosen place, at the overlay's scale, whatever theme or layout is picked for the burn-in. With the broadcast design chosen, the burnt video shows a full-frame board that lays itself out in a corner, with timed graphics. The preview shows something else. I want the footage in the player to show exactly the board that burn-in would produce: same design, theme, layout, corner and timed graphics, at the same spot. Without it, users can't check the result before a long export.

Right now FramePipe::compose builds its own RenderOptions. It sets only the scale from EffectiveScale and a transparent background, and everything else stays at defaults. It redraws m_board when the entry, the generation or a null board calls for it. It places the board with BoardPosition over the footage size. None of this sees the design, theme or layout the burn-in uses. BurnMatch does its own setup: for Broadcast it sets frameSize and the corner from BroadcastCorner and puts the board at (0,0), and for classic it uses the place. Because the two paths build their options separately, they drift apart.

My fix is to give both sides one function. BoardOverFootage takes the chosen board options, the overlay and the shown size. It returns the options and the picture's top-left in footage pixels. BurnMatch uses it for MomentBoard and settings.boardPos. FrameLayout gets a `board` field carrying the design, theme and layout, so compose calls the same function. I could patch compose to copy the broadcast branch from BurnMatch, but a second copy is how the mismatch arose in the first place.

Redraw timing changes too. The broadcast board has timed graphics, so a change of entry alone won't tell me when the picture changes. Outside a fixed entry, I use MomentVariant(match, ms, options) as a second key and keep it in m_boardVariant. A recording's fixed entry uses variant 0. The existing fallback also needs care. When nothing was drawn and the board is missing or the wrong size, it makes a blank picture. That size check has to compare against PictureSize(placed.options), not BoardSize(scale), because a broadcast picture is frame-sized.

Cost is the other concern. A broadcast picture is as big as the footage frame. Sending it whole to the view would mean blending a full frame every time, mostly of transparent pixels. So after each redraw I crop to the area that isn't fully transparent. A scan takes, for each row, the first and last pixel with nonzero alpha, and the union of those gives the rectangle. An image with no alpha channel counts as fully covered. If nothing is covered, the shown image is null. If the crop equals the whole picture, I share m_board and skip the copy. The shown position is placed.position plus the crop's top-left. The classic board skips the scan and uses its own rect. I recompute the crop only when something was drawn or the generation changed, so an entry that keeps the previous board also keeps the previous crop. One edge case: the right-hand scan has no bound, but it can't run past `first` because that pixel is not fully transparent.

What goes out of compose is m_shown and m_shownAt, not m_board and BoardPosition. MainWindow has to fill `board` from the burn theme and layout combos. It should expose those combos so tests can drive them, and gain a private burnBoard() helper. The existing settings-round-trip test now assumes a broadcast default, so it has to pick "classic" explicitly before asserting the 160-wide board at 320-160-8.

The test should loop over broadcast with the corner layout, light with the lower third, and classic. For each, it renders the expected board with RenderMoment using BoardOverFootage options at frame 45. It paints that board over the view's frame with FramePipe::paint at placed.position, and requires the view's composition to match pixel for pixel. It should also assert that the view's board covers less than half the footage area, which proves the crop happens.